The shell-setting GUI sources are not laid out the way the project's formatting tool would lay them out. Constructor initializer lists, long GTK calls, lambdas passed as arguments and include order all drift from the configured style. The aim is to make these files match the formatter's output exactly, so that later formatting runs produce no unrelated churn and reviews show only real changes. Behaviour must not change.

The CShellSettingCtrl constructor initializes its members in an initializer list that is wrapped early. Several lines hold only two or three members, and m_pCategoryList sits alone on its own line, although more would fit within the column limit. The formatter packs as many initializers per line as the limit allows. So I am reflowing the list into denser lines: m_pSystemRow moves up beside m_pAutoLockCheck, and m_pHandlerTarget joins the m_vecScheduleGrid line. The list order stays the same, which matters because members are initialized in declaration order and reordering the list could bring back mismatch warnings. The values are unchanged: nullptr, false, and the DAYS by HOURS grid.

The same pass touches the sibling files. It repacks gtk_tree_view_insert_column_with_attributes and g_signal_connect arguments, collapses short lambdas onto one line, puts the includes in alphabetical order, and fixes the comment spacing before "NaN too". Sorting the includes could in principle expose a header that depends on another being included first, so a build has to confirm that. No new test is needed. The existing tests should pass untouched, and rerunning the formatter afterwards should leave the tree unchanged.